Assigning a MIDI controller to a joystick axis today means picking the number from a list by hand. Players want to move a knob or send a message on their MIDI device and have that assignment learnt directly. While they do this, an incoming program change must not switch the active patch.

The engine's HandleMidiInput passes thru and silences channels when it needs to. When the status is a program change on the bank's MIDI-in channel and the bank responds to program changes, it sets the patch number. Nothing outside the engine sees the raw incoming messages. So the axis options dialog has no way to watch for the control the player moves. I want CEngine to hold an optional std::function listener, set through SetInputListener, and to call it with each message after thru and channel silencing. That keeps the audible pass-through unchanged while learning. I prefer a callback to a second queue or a polled "last message" field: the dialog subscribes for as long as it is learning and clears the listener by passing an empty one. The header needs <functional> for this.

The edge case is a program change. If the player sends one to choose a target, it must not also change the patch. So while a listener is set, any program change, on any channel, returns after the listener has run. A test should check that the listener gets every message, that a program change under a listener leaves the patch number alone, and that clearing the listener restores normal patch switching. The options dialog still needs to enable learning, end it on reject, and refresh the axis list afterwards.